The meter delivery tests wait by wall clock to decide that no more frames are coming. After a device's meters end, or after a client drops its link, they pump for a fixed half second or so and then count what arrived. On a slow or loaded machine a late datagram can still land after the wait and break the count, and on a fast one the wait is time thrown away. The tests should instead wait for a known point in the stream, so that they pass or fail for the right reason regardless of timing.

Right now `settledFrameCount` pumps for 500 ms and then counts a device's frames, trusting that anything in flight has landed by then. The test where a client leaves does the same with 300 ms, and then 1500 ms. Within that 1500 ms it expects the flagship and compact journals to show reads and the client's received count to stay flat. Both are guesses about timing. The "no more frames" check is also weak: if the service did keep sending, a frame could still arrive after the 1500 ms and go unnoticed. The journal checks can fail on a slow host for the same reason.

Loopback delivers datagrams from one socket in the order they were sent, and that gives me a marker. For `settledFrameCount` I will write levels into the Dax's first meter group that no earlier frame carried, using its mixer unit's memory at offset 0 as "1200000 50 0". Then I pump until a Dax frame carrying exactly those levels arrives. That frame was read and sent after the wait began, from the same socket as everything before it, so every earlier frame is in. The helpers `waitForFreshLevels` and `passOwnFrame` belong in the scenario base, where the other tests can reach them.

The disconnect test is harder, because the service stops sending to this client entirely, so no service frame can mark the point. I can have the client send a meter frame to its own datagram port from its own socket, with a key no device uses, and pump until it arrives. A frame from a different socket says nothing about order unless the service has already stopped sending. So first I wait for the service's log line "NetworkController::onConnectionLost". I count how many such lines exist before the disconnect, so an earlier loss cannot satisfy the wait. Per the comment I am writing, the service logs the loss before it forgets the client's datagram address. Next I clear the journals, pump until each device shows a fresh read, and pass a second own frame. Each read is followed by its send, so the received count should be exactly one higher, and the last message should be the own frame.

A test should pin down two things: the received count rises by exactly one, and the newest message carries `ownFrameKey`. The journal waits use `pumpUntil` with `generousWaitMs` instead of a fixed sleep. The fresh-levels wait runs under `EXPECT_TRUE`, so a missing Dax frame is reported rather than just producing a wrong count.